The interaction law chart has several layout problems. When a group's law faults, its message is painted over the top-left of the plot, hiding the other curves. The value readout under the chart can be long enough to widen the window, or wrap and push the chart under the mouse. Zooming leaves the "r from/to" fields showing the old range. The push axis's ticks do not reliably include zero when zoomed, and the compressed axis draws out-of-range labels on top of the end label. The chart should stay readable and stable, and the fields should show what is plotted.

Today Plot creates a QGraphicsSimpleTextItem for each faulting group. PlaceFaultTexts stacks these items from the plot area's top-left corner and runs again on plotAreaChanged. They sit inside the plot, so they cover whatever curves run there. I will drop the graphics items, the slot and the connection. In their place goes one word-wrapped QLabel under the chart, faultNote_, which is hidden when nothing faults. Each fault becomes a span in its group's colour, and the lines are joined with breaks. The fault string comes from the model and now goes into rich text, so it must be HTML-escaped. The curve's legend name still carries the fault, so the legend is unaffected.

The readout in ShowValueAt lists every group's value, and its length currently drives the label's size hint. I will give valueLabel_ an Ignored horizontal size policy and elide the text to the label's current width with its font metrics. That way the window never grows to fit it, and it never wraps onto a second line that would shift the chart while the mouse moves over it. The help line, by contrast, should wrap rather than force a wide window, so I will turn on word wrap for it.

For the r fields I will connect the X axis's rangeChanged to a lambda that sets the tick interval and also writes min and max into fromField_ and toField_. The format comes from TickFormat at a thousandth of the span, so a deep zoom still shows distinct ends. This breaks RangeExit: it compares the field texts with FloatToText(from_/to_), so after a zoom the texts differ and it would resample. I will have it check isModified() on the two fields instead. QLineEdit::setText clears that flag, so only a range the user actually typed triggers a new sample. I connect before setRange and also call the lambda directly once, in case the new axis does not emit for that range.

On the linear Y axis I will replace applyNiceNumbers with dynamic ticks anchored at 0. The interval is RoundStep of a sixth of the span, and the label format comes from TickFormat, both recomputed on every rangeChanged so a zoom keeps zero on a tick. To keep the ends consistent with those ticks, I will floor and ceil low_ and high_ to the same step myself before setRange. On the compressed axis, every CompressedTicks entry used to be appended once. Qt draws a category label that lies past the range at the axis end, on top of the label there. So the placeTicks lambda will clear the categories, set the start value to min, and append only the ticks inside [min, max], on every range change.

Plot is already long, and these additions would make it worse. I will split it into PlotCurve, PlotMarkers and PlotAxes, passing the running Low/High/Largest through a small PlottedExtent struct and collecting mirrors and markers in a vector whose legend markers get hidden. They read shown_ directly instead of a local reference. The header needs the new declarations, the faultNote_ member in place of faultTexts_, and the lawscale include for PushScale.

Tests should pin down several behaviours. A faulting group shows its escaped, coloured text in the LawFaults label and nothing is drawn over the chart. A zoom updates the r fields but does not resample on exit, while a typed value does resample. The LawValue label keeps the window's width and stays on one line. The linear axis ends are multiples of the step, with zero on a tick when it is in range. The compressed axis holds only in-range labels after a zoom.